The AppModel's name for closing an interactive gesture, `commitInteractivePreviewEdit`, is long, and it describes the preview mechanism rather than what callers are doing, which is ending a live edit. Other names in the model are being tidied at the same time. The entry point that closes a gesture, such as a slider drag or a keyframe write, should carry a short name that matches the live-edit vocabulary used elsewhere. Behaviour must not change: one undo step per gesture, plus the existing dirty and rebuild flags.

Right now every gesture-ending path calls `AppModel::commitInteractivePreviewEdit()`. That includes the transform bindings, `ScenePanel::addKeyframe`, the `interactiveCommit()` helper in the panel bindings header, and the live-edit tests. Some writes during a gesture, such as `setScenePreviewValue`, go through `LiveEdits`, but the call that ends the gesture still refers to the "interactive preview". The tests call it in a live-edit fixture, `AppModelLiveEdits`. I'm renaming the method to `commitLiveEdit()` so it pairs with `LiveEdits`. In the same pass, the plain commit helper's call is renamed from `changed(rebuild)` to `commit(rebuild)`, and a comment now points at `OverlayTiming::keepOnTimeline` instead of `SceneTiming::keepOverlayOnTimeline`. I'm doing a straight rename and keeping no alias under the old name. A forwarding alias would leave two spellings of one operation, and every caller is ours, so updating them all is cheap.

The rename has to reach every caller: the bindings lambdas, the scene panel, and these tests. Any other references still need a search across the project, or the build breaks. The tests keep their assertions as they are, and that is how they check that the behaviour has not changed. A twenty-write gesture still yields exactly one undo entry equal to the pre-gesture project. A paused preview still shows each committed edit without play. A gesture that ends where it began still leaves no undo step, but the document stays dirty and `previewNeedsRebuild()` stays true.